A new build can raise the shared version stamp, and every older build still running is then told to restart. Today a build dated in the future, for example from a machine with a wrong clock, can set that stamp and lock everyone else out. Where the database server manages the rights, the server should refuse such a stamp, leave the stored one as it was and report an error. A plain shared-user database should keep working as before.

Today buildIsOlderThanStamp compares the running build with the row in accounts_dep.ver. It reports true when the build is older, and otherwise writes the build's date and time into the row. The existing test shows both halves: it sets the row to 20261212/47110, a build behind that is reported as older, and the row keeps t=47110. Nothing checks whether the incoming date is plausible, so a build dated days ahead becomes the new stamp. On the server-managed setup the stamp should move only through the owner's function, which can compare the build's date with the server's own clock. That check belongs on the server and not in the client, because a bad client clock is exactly the case we are guarding against. The client call then has to let that refusal come back as a DbError rather than swallow it. The server-side function and the path that calls it still need writing, and I should check how each kind of database decides which path to take.

The test should pin down three things. A build dated three days past today throws DbError, and the row keeps 20000101. A normal build, 20261212/47109, still goes through, returns false and raises d. In the shared-user database the same future build is written as before. The three-day margin keeps the check clear of time-zone and clock-skew differences between the client and the server, so the test does not turn flaky around midnight.